The two size-reporting callbacks for the ramp arbitrary parameter, flat size and print size, repeat the same body almost line for line. Each one checks the output pointer, locks the handle, measures the ramp and stores the result. The only difference is what gets measured. That duplication makes it easy for the two to drift apart, for example in how they refuse a missing output pointer. I want them to share one path while keeping their observable behaviour unchanged. I also want tests that pin down the refusals around these and neighbouring callbacks.

Right now RampArbFlatSize and RampArbPrintSize each return PF_Err_BAD_CALLBACK_PARAM when size is null. Otherwise each builds a SuiteHandler from in_data->pica_basicP and locks Present(handle) in a LockedHandle. One then writes Flatten(nullptr) as an A_u_long. The other writes RampToText(...).size() + 1, which leaves room for the terminating NUL. Everything except the measurement is shared, so I'll put the common part in a small helper in the anonymous namespace. It will be templated on a callable that takes a const Ramp& and returns the measure.

A template with a lambda keeps the call inline and avoids std::function. I considered passing an enum or a boolean to choose between the two measures, but that would tangle both concerns into the helper. The null check stays first, before any suite lookup or lock, so a missing size pointer still touches nothing. The lambdas have to take a const Ramp&, so Flatten(nullptr) must be callable on a const Ramp. I'll check that signature before relying on it. I'll also add a comment explaining the +1, because that reasoning is easy to lose once it sits inside a lambda.

Behaviour should not change, so the tests mainly guard against regressions. A flat-size request with no output pointer must return PF_Err_BAD_CALLBACK_PARAM. I'll add the same check for compare with no result pointer and for new with no slot. The default ramp prints as 30 characters plus a NUL, so print buffers of 30 and 32 must both be refused with PF_Err_UNRECOGNIZED_PARAM_TYPE and left untouched. That ties print size and print together. While touching the tests, I'll also cover copying a null value into a default ramp and scanning with no text.